The benchmark for the previous-orders screen reports only two numbers: the bare OncekiSiparisler call on a fresh connection, and the full time from show to painted. It then prints how much the screen adds over the call. When the screen is much slower, nothing says where the extra time goes. It could be turning the returned rows into a dataset with number formatting, fitting the grid columns, or painting. The benchmark should also report the p50 of each of those client-side parts on its own, so the cost can be pinned to the right step before anyone optimises.

Today `cagir` opens a Connection, builds a FrameC, calls `OncekiSiparisler(carino)` through the proxy and returns only the size of the "rows" array. The main loop times that call and then the full screen load up to the `yuklendi` signal. It collects both over 30 runs after three warm-ups and prints p50 and p95 plus the percentage the screen adds. That percentage is a single lump, so it cannot show which client step is expensive.

To measure the client's parts I need the reply itself, not just its row count. So `cagir` should return the QJsonObject, and the caller counts rows from it. Once the call is timed, I can replay the client's work by hand with restarts of the same QElapsedTimer. First the rows go into a fresh `data::DataSet` via `copyFromReader`, followed by `data::SayiBicimle`; this is the decode step. Then comes `bestFit()` on the tab's grid, and then a synchronous `repaint()` of the grid view's viewport. `repaint()` rather than `update()` matters, because `update()` only schedules the paint and the timing would come out near zero. The elapsed-to-ms conversion now appears four times, so a small `ms` helper keeps those lines readable. Each part gets its own vector. Values are only recorded for i >= 0, the same as the existing call and screen figures, so the warm-up rounds stay excluded.

One caveat applies to the numbers. The fit and paint measurements run on whatever the grid holds before this round's `yuklendi`, which is probably the previous round's rows. On the first warm-up it may be empty. That is one reason to report p50 only for these parts, over steady-state runs where the data set is the same size each time. These figures are indicative of each step's cost, not an exact split of the screen time. Measuring them also adds work before the screen load inside the loop. That work lies outside the existing screenMs window, so the existing call and screen figures keep their meaning.

The output gets one extra line with the three p50 values in milliseconds, after the existing summary line. The "rows shown" line stays as it is. To check the change, I run the benchmark against the fixture and confirm three things: the row count matches the dataset count, the three parts are nonzero, and together they stay plausibly below the difference between screen and call.